The window-fitting header exposes `CaptionWidth`, a helper that measures how wide a window must be for its title-bar caption, but it is only an implementation detail of the window-fit code. The header should declare only `installWindowFit`, so other code cannot start relying on the helper. A comment about showing every column also sits on the wrong function and should describe the function it belongs to. Window sizing should not change.

Today `CaptionWidth` is defined after the anonymous namespace closes, next to `installWindowFit`, and the header declares it with a comment. That declaration is also why the header forward-declares `QString` and `QWidget`. It bolds the window's font, measures the caption with `horizontalAdvance`, and adds `2 * kButtonsRoom`, because the title bar centres its caption over the whole window. I want it inside the anonymous namespace with the other helpers. It needs no new header, and internal linkage makes clear that nothing outside this file uses it. Because the header no longer declares it, it has to be defined before its first caller, so I put it just after `HasTitleBar` and before `FitMessageBox`. `kButtonsRoom` still needs a check that it is declared above that point. I keep its comment but move it from the header to the definition. Once the declaration is gone, the header only needs `class QApplication;`.

Before dropping the declaration I need to search the project for other uses of `platform::CaptionWidth`. Any caller elsewhere would fail to compile. While I am in the file, the "Every column in sight" comment sits above `Beyond`, stacked on top of `Beyond`'s own comment. It describes `ShowAllColumns`, so it moves there. None of this should change behaviour. The check is that the project builds and links, and that message boxes and file dialogs still open at the same widths as before.